The JSON writer prints single-precision values with nine significant digits, so 0.1 comes out as 0.100000001. The record export writes the same values in their shortest round-tripping form, and the two texts do not compare equal. Reals should be written in that shortest form, with non-finite values as null. Arrays of floats should be writable the same way, because the trial journal needs to carry float tables such as luminance and params.

Right now JsonObject::real turns a non-finite float into null. Any other float goes through snprintf with "%.9g", which does round-trip but is not the shortest text: 0.1f becomes 0.100000001 and FLT_MAX becomes 3.40282347e+38. The vfrecord export already has float_text, which gives the shortest round-tripping text. I am moving it into pc so that pc/float_text.h can be used here. That way both writers produce identical text, and I avoid maintaining a second formatter. float_text writes a hex bit pattern for NaN and infinity, and the export quotes that. Here I keep the rule that non-finite means null.

The finite/null choice goes into one helper in an anonymous namespace. JsonObject::real and a new JsonArray::real both call it, so the two cannot drift apart. The header comment needs updating to say shortest form. The existing writer test has to change to expect 0.1, -0 and 3.4028235e+38. A new array case should pin down [0.535,1,null]. Negative zero must still print as -0. The export test that checked float bits probably belongs with the moved function now.